Every view builds its full set of header controls (banner, device id, address and length fields, point type list) as soon as its header is set up, even if the view is never shown. The headless program opens windows that never display, so it pays for widgets it never uses. Views that are never shown should skip building these controls. Views that are shown, or whose controls some caller asks for, must behave exactly as they do today.

Right now SetupHeader calls CreateHeaderControls unconditionally and then ApplyBlockChange. The accessors Banner, DeviceIdField, AddressField, LengthField and PointTypeList are const and just return the members, which stay null until SetupHeader has run. I want to defer creation. SetupHeader will record that the header is wanted, and will create the controls at once only if they already exist (deviceEdit_ is set) or the view is already visible. Otherwise creation waits for showEvent, or for the first time a caller asks for one of the controls. A new MakeHeaderControls does the guarded creation. It acts only if the header is wanted and deviceEdit_ is still null, so it is idempotent, and before SetupHeader the accessors still return null.

I considered creating the controls only in showEvent. That would break callers that read the fields on a hidden view, so the accessors have to trigger creation too, and they can no longer be const. ApplyBlockChange still runs in SetupHeader even when the controls don't exist yet. I need to check that it and the Fill* helpers tolerate null controls, and that CreateHeaderControls fills the controls from current state when it runs later. Any const caller of these accessors also needs a look. Tests should check three things. A hidden view after SetupHeader has no controls until an accessor or a show. Showing the view creates them exactly once. The created fields hold the values ApplyBlockChange would have set.